Downloads write into the output file through a std::ostream, so a failed write (full disk, broken pipe) stays hidden until Close. The output file should plug straight into the library's byte sink interface and report each write error as it happens, with the path.

Today WriteCloser exposes Stream(), and OsFile backs it with FdStreamBuf, a 64 KiB buffered streambuf over the descriptor. It keeps only the first errno. Close flushes the stream, then closes the fd. It reports the write error ahead of any close error. The download keeps copying after a failure, and the caller has to adapt a std::ostream to what the library produces. I could keep the streambuf and check the stream's failbit after each chunk, but then errno still only surfaces at Close.

Instead I make WriteCloser derive from tesseracirra::ByteSink and drop Stream() and its own virtual destructor. I still need to confirm that ByteSink declares a virtual destructor. OsFile::Write loops on ::write until the bytes are consumed, retrying on EINTR and handling short writes. It returns an OsError naming the path on failure, and EBADF once the file is closed. Close then only closes and reports the close errno. Writes are now unbuffered, which is probably fine for chunked copies. Every caller of Stream() needs updating. Tests should pin down that a write error is returned from Write with the path in it, that Write after Close fails, that short writes complete, and that Close stays idempotent.